The remittance run needs one shared, ordered list of import steps. Each step should give its file name and its display caption, and the order should match the order the court uses to import the files. Restosap.txt must be part of the run only for years after 2008. Without this fixed order, files can be produced or imported inconsistently, and Restosap.txt can show up in years where it does not belong. Both would make remittances fail to line up with what the court expects.

The test file already includes the shell headers, the step harness and a test database, and it checks things like period dates and the reference year. What is missing is one place that answers, for a given year, which files the run produces, in what order, and under what captions. I want a single function, remittanceSteps, that takes the year string and returns the step objects in the court's import order. Each step exposes fileName() and caption(). Callers can then walk one list instead of each keeping its own. I'll declare it in sigfis_files/remittance_files.h.

The order is odd in places. Licitaca.txt comes after Processo.txt and not alphabetically, and UnidOrca.txt sits near the end, right before Restosap.txt. So I should not sort by name. I'll write the order out literally, because the court's sequence is the spec. Restosap.txt goes last because it is conditional. That lets the test express the year rule as a prefix of one table.

The year rule is the edge case: 2008 yields 43 files and 2009 yields 44. So the check is strictly "after 2008". The year arrives as a string, so the implementation probably converts it to an integer before comparing. I'll include 2024 as well, to show that later years keep the full list. I also want to pin a caption, because captions are numbered separately from list position: index 13, Empenho.txt, carries "26. EMPENHOS". That guards against someone deriving captions from the index. Any existing code that builds the run from its own list should probably switch to remittanceSteps, and that needs a look.